The per-bar update for the rolling VWAP is only declared in its header and defined out of line. That hides it from the compiler at the templated candle-indicator call sites, unlike the other volume indicators being reworked. The body should be visible there, with exactly the same output.

Right now the header only declares RollingVwap::step, and its body sits in a separate translation unit. Each bar pushes typical price times volume into one resummed ring and the volume into another. It returns nothing until the window is full or while the window's volume sum is zero, and otherwise returns the ratio of the two sums. I'm moving that body into the class so it can inline through the CandleIndicator dispatch. The same is happening to Vwap, ChaikinMoneyFlow, Adl and the others. I'd rather do that than rely on link-time optimisation, which isn't guaranteed. The typical-price helper lives in the shared volume bar-transforms header, so I include that here. The out-of-line definition in the source file must also go, otherwise it becomes a redefinition.

Behaviour must not change. Tests should feed the same bar series through it and check that:
- nothing comes back before n bars;
- nothing comes back while the full window holds zero volume, even though earlier windows had volume;
- a volume-weighted typical-price average comes back otherwise;
- warmup still reports the period.